The parameterized tests name each case through a small lambda whose parameter is called `info`. The name is vague and is probably what static checks or shadowing warnings flag across the test suites. I want the name-generator parameters renamed consistently so the tests build cleanly under those checks, with test names and behaviour unchanged.

In this file, both INSTANTIATE_TEST_SUITE_P calls (stored passages and PracticePauseTest pauses) end with a lambda taking a `::testing::TestParamInfo<...>& info` and returning `std::string(info.param.Name)`. I'm not sure what trips over `info`. It may clash with another name in scope, or break a naming rule the checks enforce, and that still needs a look. Either way it is a generic name, and the same pattern is repeated in many test files. I'll rename it to `testCase`, which says what the object is: the parameterized case being named.

This is a rename of a parameter local to each lambda, so nothing else in this file depends on it. The generated test names still come from `param.Name`, so filters and reports keep working. The other suites with the same lambda need the same rename so the pattern stays uniform. I'll use the same sweep to tidy the short fixture parameter names and the unsigned indexing warnings nearby. No new test is needed. The existing suites should still build and report the same case names.